Half-size frames are always produced by shrinking the full-size image and shadow. Artists sometimes hand-draw a better half-size version of a frame, and today there is no way to use it. When a hand-drawn half-size file sits beside a frame's image or shadow, the converter should use it for that frame's half-size output. Otherwise it should keep reducing the full-size image as it does now. This must hold for every sprite kind, including the faced sprites with white transparency and separate shadows.

In FacedSpriteWshadow::ImportFrames, each facing's half frame comes from EncodeHalfFrameWhiteTransparent(loaded.image, width, height, true, buffer), under an EncodingSource naming the full-size image and marked as a reduction. The half shadow is produced the same way from loaded.shadow, with the flag false. The loader now fills loaded.halfImage and, only when the shadow loaded, loaded.halfShadow. Both stay null when there is no hand-drawn file, and a bad one comes back as Refused before this code runs. So here I only need to pass both pointers through. I'll use a combined encoder, EncodeWhiteTransparentHalfFrame, that takes the drawn half when there is one and otherwise reduces. That keeps the choice in one place and matches what Sprite and FacedSprite do with EncodeMergedHalfFrame, so I won't branch on the pointer at each call site.

The diagnostics label also has to change. When a drawn half is used, the source should name the half file from HalfFrameFileName and not be marked as a reduction, because problems come from that file. The string must outlive the EncodingSource, so I keep it as a local. I'll leave the half-shadow label as shadowName. Tests should check that a drawn half replaces the reduced output pixel for pixel, that a frame without one encodes exactly as before, and that a half shadow is only used alongside a loaded shadow.